Lines wider than one pixel are always widened by the shader program, even where the driver can draw that width with its own wide lines. That adds vertex work for no gain. Each widened segment also costs six corners where four would describe the same quad. Wide lines should be drawn natively whenever the driver supports the width, with the program used only for widths beyond that. Web builds, which always need widening, must keep it, and callers need a way to force widening everywhere. Widened geometry should be stored more compactly. Rendering should look the same as it does now.

Right now `Wide()` is true whenever `fState.LineWidth` exceeds 1.0, so every thick line is routed through `fWideProgram`. `Widen` appends six `TWideVertex` corners per segment, two full triangles in which two corners repeat. `EmitLine` adds 6 to the command count, and `DrawStatic` scales its first and count by 6: by pairs for `Lines`, by segments for `LineStrip`, and from `WideCount` for loops. `Open` copies the line width into the state only for `WideLines` and `WideBuffer` commands. Plain `Lines` and `Buffer` commands therefore carry no width, because nothing ever calls `glLineWidth`.

On desktop GL the driver reports a usable range through `GL_ALIASED_LINE_WIDTH_RANGE`. I will record its upper bound, clamped to at least 1, as `fNativeLineWidth` when the backend is created. `Wide()` then compares against that value. Under Emscripten the query is skipped and the native width stays at 1, because WebGL does not widen lines in practice. A `Create` parameter lets a caller force widening even on desktop. Once native wide lines are possible, `Open` has to keep `LineWidth` for every non-triangle command, not only the wide ones. Replay must then apply it before `glDrawArrays(GL_LINES)`. I cache that call in `fGLState` so repeated commands don't reissue it. `Release` has to reset the width to 1 and bind no element buffer, so whoever draws next finds the default. The `Buffer` replay path probably needs the same width applied; I still need to check it.

For the corners, I could keep six per segment and draw them with `glDrawArrays`. The cheaper option is four corners in the order a+, a−, b+, b−, drawn through a shared static index buffer holding 0 1 2, 2 1 3 for every quad. I keep the indices 16-bit so the path works on WebGL 1 without extensions. That caps one draw at 65536 corners, so `DrawWide` loops over the range and shifts the attribute pointers by a byte offset on each pass. 65536 is a multiple of four, so no part ever splits a quad. `BindWide` becomes `EnableWide` plus `DrawWide`, because the pointers now depend on each part.

Every multiplier in `DrawStatic` and `EmitLine` switches to `kQuadCorners`. I am also moving the cast ahead of the multiply. The loop case still takes its count from `WideCount`, so whatever fills that buffer must count four corners per segment as well; I need to check that. `IsLines` is no longer used and can go.

Tests should pin down several things. Widths at or below the native maximum go to the plain lines path with the right width set. Widths above it, or any width above 1 when widening is forced, produce four corners per segment. Strip ranges map to (count − 1) × 4. A wide range larger than 65536 corners is drawn in several parts with no quad lost. After `Release` the line width is back to 1.